Several files each keep their own small ASCII case helpers, such as lowercasing, case-insensitive compare and prefix checks. The copies differ in small ways: some lowercase through the C locale, some only lowercase the text side. The HTML-to-plain-text code here should share one engine-wide case-insensitive prefix check so tag and entity matching behaves like the rest of the engine.

Right now this file defines its own startsWithIgnoringCase in an anonymous namespace. It runs each text character through std::tolower and compares it to the prefix character as written, so it only works because every prefix passed in is already lowercase. The tag names in breaksLine are all lowercase, and the entity names in kEntities probably are too, but I should check. Other engine files have near-copies with small differences: one lowercases both sides with a plain A–Z mapping, one builds a lowered string, and their trimmed helpers disagree on what counts as blank. The engine is getting a single shared set of ASCII helpers, so I will drop the local copy and call engine::startsWithIgnoringCase in both places, in breaksLine and in entity decoding. Rewriting the local helper to be locale-free would still leave a separate copy here.

The shared version probably lowers only A–Z, whereas std::tolower depends on the locale. For these ASCII prefixes the result should be the same. I still need <cctype> because breaksLine uses std::isalnum for the name-boundary check. Tests should cover uppercase and mixed-case tags such as "<BR>" and "</P>", a name that runs on like "<brx" and must not break the line, uppercase entities, and an '&' near the end of the input that is shorter than any entity name.